Two input problems show up in play. A key tapped quickly, pressed and released between two frames, is never seen as down by code that polls key state, so brief taps of movement or fire keys get lost. Joysticks are not handled when plugged in or out while the game runs. A pad that was missing when the engine asked for it is never picked up later. A pad that is pulled out stays "open" with stale readings. Polled keys should catch every tap for at least one frame. Joystick slots should follow devices as they come and go, and an unplugged pad should read centred with no buttons held.

Today `HostNoteKeyEvent` writes straight into `keyDown`, and `HostIsVirtualKeyDown` only reads that array. If the pump drains a key-down and its key-up in the same pass, the key is already false again when the game polls it. To a polling caller the tap never happened. The combined Shift, Control and Alt cases read the side-specific entries the same way, so they lose taps too. The message path still gets both events. Only the polled state loses them.

I will add a second array, `keyPressed`. A down event sets it, and apart from the places that also wipe `keyDown`, only the start of a pump clears it, through a new `HostBeginKeyPump`. The query then reports a key when it is held or when it was pressed since the current pump began, and a small `keySeen` helper serves both the plain and the combined modifier cases. I considered holding back key-ups until the next pump, but that would make `keyDown` wrong about what is held and would mix pump timing into the event handler. A separate sticky flag keeps `keyDown` accurate and keeps the rule easy to state. Every place that wipes `keyDown` must also wipe `keyPressed`: `HostClearKeyboardState` on focus loss, the switch into injected mode in `HostInjectKey`, and `HostResetInjectedInput`. Otherwise a tap from before focus loss or capture would leak through. Injected keys only set `keyDown`, so captured runs behave as before.

For joysticks, `HostOpenJoystick` simply fails when no device sits at that index, and nothing retries later. `HostCloseJoystick` is the only thing that ever releases the SDL handle. I will give each slot a `wanted` flag. Opening sets it even when the open fails, and `HostCloseJoystick` clears it. The raw SDL open and close move into `openDevice` and `closeDevice`, so internal closes can leave `wanted` alone. `HostNoteJoystickAdded` opens every wanted slot that is not open, using the slot number as the device index, as the present open already does. `HostNoteJoystickRemoved` matches open slots by SDL instance id, since device indices are meaningless after removal, and closes them. A closed slot already reads centred with no buttons held. It then runs the add pass again, because the remaining devices may have shifted down to a free slot's index. One thing to check here: after a removal, a device already open in a higher slot may now sit at the lower index, and the add pass could open it into a second slot as well.

Injected mode needs care. `HostInjectJoystick` with a detached device used to call `HostCloseJoystick`, and that would now drop `wanted`. It has to use `closeDevice` instead, and reattaching a wanted slot must mark it open again. Both hotplug notes return early while injected, so real devices do not disturb a captured session.

Elsewhere, the pump needs to call `HostBeginKeyPump` before it drains the queue. It also has to route SDL's joystick device added and removed events to the two new notes, passing the removed instance id. I still need to look at how the pump handles those event types today, and whether controller device events arrive alongside or instead of the joystick ones. The header comments need updating too.

Tests should cover these cases. A tap fed within one pump reads down until the next pump begins and up after it. A held key stays down across pumps. Focus loss clears both kinds of state. A slot opened with no device becomes open when a device is added. Removal leaves it closed, centred and with no buttons held. A slot closed by the engine is not reopened by a later add. An injected detach and reattach restores the open state of a wanted slot.